The replay test runs the game start-up but never checks which rendering road it took. The 3D device is now meant to be the default and TARVO_3D=off the refusal. The replay should confirm the game starts on the road the environment asks for, so a silent fallback to software rendering gets caught.

Today the replay fixture calls GameStartup, expects it to return 0, seeds the random generator on the real (non-fake) build, and then plays frames. Nothing checks whether start-up ended on the 3D device or fell back to software rendering. The offer logic now reads TARVO_3D in Is3DDeviceOffered: "off" refuses the device, "on" forces it, and otherwise the display configuration decides. So if initialisation quietly failed, a replay could still pass on the software road. I want the replay to assert the road right after start-up.

I read TARVO_3D with getenv and expect IsSoftwareRenderMode to be 1 only when the value is exactly "off", and 0 otherwise. That means an unset variable or "on" both mean the device road. This assumes the display configuration offers the device by default, which probably holds but needs a check. I use strcmp for the exact match, which needs cstring. IsSoftwareRenderMode needs screen/screen.h. Both includes go in the non-fake branch only, because the fake replay has no rendering roads.